The C++ sources mix brace styles. Function bodies open their brace at the end of the signature line, while classes and namespaces follow other habits. We want function and constructor definitions to put the opening brace on its own line, the same way everywhere, so the code reads consistently and the formatter stops arguing with hand edits. Behaviour must stay exactly the same.

In this user-directories file, every function definition opens its body on the signature line: environment, unquote, entry and downloadFolder. Other parts of the project do the same in free functions, inline helpers, templates and constructor initialiser lists, such as the PlatformError constructor's empty body. Nothing is functionally wrong here. The need is only for one consistent style, and it is best applied by the formatter configuration across the whole tree in one pass rather than file by file. I move each function's opening brace onto a line of its own. Entry's wrapped signature stays as it is, but Catalogue::lookup's joins back onto one line. Namespace, struct and control-flow braces stay where they are, so lambdas and if-blocks keep their inline brace.

This is whitespace only, so no test should change. The existing tests for entry and unquote should still pass untouched, and a formatter check run in CI should show a clean tree. The RawValues header moves from records to base in the same sweep, so its includes need updating in the other files too.